Seeking during playback cannot pick sounds up partway through. Any sound that is still ringing at the new position either stays silent or has to start again from its beginning. A seek should resume each of those sounds at the point it would have reached, so that jumping around a chart sounds the same as playing straight through.

Right now `SoundOutput::play` takes a voice, a sound and a due time, and it always restarts the voice at frame 0 of the sound. `VoiceSchedule::started` records the voice's end as startFrame + frames with no check on frames. To support seeking, the interface needs a frame offset into the sound. I'll add it as a defaulted parameter, `offsetFrames = 0`, so existing callers keep behaving as before. The SDL, render and recording outputs all have to override the new signature; the SDL and render outputs pass the offset on to the mixer command, and the recording output records it with each start. The mixer will probably need a look too, so that it reads from that offset.

The edge case is an offset at or past the sound's end. The voice should simply fall silent. The remaining length then comes out zero or negative, so I'll make `started` treat negative frames as none and write that into its comment. That way no end frame lands before the start. Tests should cover sounds resuming at the right offset after a seek, a sound that has just ended staying off, muting, and seeks past the end or before the start.